When Zolix.wav sits beside the executable, the shell starts the music while the main window is still being built. The sound libraries load on first play, and on a slow disc that keeps the window from appearing. The window should show first, with the music starting after it is on screen. Showing the window again should not restart the music.

Right now the TForm1 constructor looks for Zolix.wav with findBeside and calls m_services.sound.play at once. So the first play, which loads the sound libraries, happens before the form is ever shown. The startup test checks plays.size() right after start(), before show(), and the closing test asserts isPlaying() before show(). Both depend on that order and will have to move. I plan to keep only the path in the constructor. When showEvent sees a path still pending, it installs an event filter on windowHandle(). On the first Expose where the window is exposed, the filter removes itself and takes the path with std::exchange, which empties it. It then posts a zero-delay timer, so the window paints before play is called. This needs QTimer and <utility>.

I'm not using a plain timer from showEvent because show comes before expose, and the music could still delay the first paint. Some edge cases need handling. A window closed before the timer fires must stay silent, so the timer checks isVisible(). Hiding and showing again must not replay anything, and the emptied m_music covers that. The test should check:
- zero plays before show;
- after the expose, one play with the right path and loop flag, waited for with QTRY_COMPARE;
- none when the wav is missing or named differently;
- no second play after hide and show;
- exactly one stop on close.